Today a window can look up its language texts only by passing its class name as a string, and its control texts only by listing the control names by hand. Nothing then gets those texts onto the controls. A window should be able to ask for its numbered texts and its control texts by passing itself. Its controls should be taken from its actual children, each matched by its hyperlabel name. There should also be a way to put the resulting captions and descriptions onto those controls. An empty text in the language file should leave the control's existing text alone. If the window goes away while pending events are processed, the call should come back empty.

At present GETSPRACHFILETEXT takes a window class as a string_view. GETSPRACHFILECONTROL takes a class and a vector of control names. It first calls gui::APP::ProcessPendingEvents and then, for each name, looks up name plus "_C" and name plus "_D" in the class's "_CONTROL" section. That leaves each caller to spell out its class, collect its controls' names and copy the rows back onto the controls. It is error-prone, and nothing ties row i to a particular control.

The GETSPRACHFILETEXT overload for a window is trivial: it forwards window.CLASSNAME(). For controls I pull the lookup loop into an anonymous-namespace helper, controlTextsOf. Both the string overload and a new window overload can then share it, and ProcessPendingEvents stays in each public entry point. The window overload has an ordering problem. A waiting event may destroy one of the window's children, so the child list must be taken only after the events have run. Taking it first and filtering it afterwards would leave dangling pointers. The window itself may also be destroyed by those events. So I hold a gui::WindowGuard on it across ProcessPendingEvents. If the guard reports the window gone, I return an empty vector and leave `controls` cleared. It is cleared at the start, so the caller never keeps stale pointers. After that, `controls` becomes window.GETALLCHILDREN(), and each child's name comes from dynamic_cast to gui::CONTROL and its NAMESYM(). A child that is not a CONTROL gets an empty name and so, probably, an empty row. The header should say that rows line up with `controls` and that the pointers are valid only until events are processed again.

applyControlTexts walks the shorter of the two vectors. For each entry it skips anything that is not a CONTROL or has no HYPERLABEL. It copies the hyperlabel and overwrites CAPTION and DESCRIPTION only where the row's text is non-empty. It calls setHyperLabel only if the row has a non-empty text, so a control the language file does not mention is not touched. Assigning the hyperlabel back, rather than setting a caption directly, lets the control refresh both its visible caption and its tooltip. This still needs a check against the control code.

Edge cases: a row with only a description must keep the form's caption. Children without hyperlabels must stay as they are. Unequal vector lengths must not index past either vector. The header also needs a forward declaration of gui::WINDOW, and the source needs gui/control.h, gui/window_guard.h and <algorithm>.

Tests should use a dialog of class WIN built from a form. It should have two named buttons, a static control with no name and one button owned through a unique_ptr. They should check that the texts are read by class, that `controls` equals the children in order, and that rows match the hyperlabel names. After applying, the named button shows the English caption, while the button whose row is only a description keeps its German caption. A second test posts an event that destroys the unique_ptr button before the call. It pre-fills `controls`, then checks that the list is replaced by the surviving children and that the rows match only those.